When a teacher's assignment joins several sections into one lesson, its sessions carry no section. No pass places them: not the distribution, not "complete the timetable", not placement by hand. Today the "why" report leaves these unplaced lessons out, so the report cannot account for the remaining periods. The report should name these lessons as what holds them back, with their periods and an example of the joined section codes. It should also point the user to the assignment window, where each section can be given its own lesson.

ExplainRemaining walks the school's hours and explains only those that are not done and have a section, an element and a subject. An hour made for an element that spans several sections, such as one with addUpSection applied and its period count reset, has no section. It is skipped silently, even though it stays unplaced and counts in RemainPeriodCount. Asking its cells why it cannot go is pointless, because no pass places such a lesson whatever the cells say. So I don't route it through AddLesson. Instead, every such hour, when its element reports MultiSections, should feed one shared bottleneck flagged severalSections.

That bottleneck is created on first use and its index is remembered in an optional. Its name is the section codes of the first lesson it meets, and its window is the assignment window. For each lesson it adds one to the lesson count, adds SessionLen to the need, and rewrites the text with the running total. Each such lesson's entry points at it and has no refusals. It should rank with the impossible counts, at the top. The CLI needs a code for it and for the assignment window. The CLI's lesson name and the JSON section field can no longer dereference Section(), so they need the joined section codes instead.

The test builds one art lesson joining g11 and g12 with two periods. It runs everything, completes the timetable, and expects two remaining periods. It then checks for two lesson entries, a single bottleneck named "g11+g12" with lessons and need both 2, the text containing the example, and each entry tied to that element with bottleneck 0 and no refusals.